The dialog items sample only exercises box items that carry a title, or an untitled, empty one. The case where an untitled box holds an image is never drawn. In that case the box paints no background and renders its image as a mask, scaled into its frame. Without a sample of it, regressions in that path go unnoticed. The sample should show such an image box next to the plain untitled box, using a small generated image.

Today `items` builds a list of box items. Among them is a disabled titled "Off" box at {112, 60, 95, 52} and an untitled box stretched across {10, 10, 195, 42}. That wide untitled box takes up the whole top row, so no image-bearing box appears anywhere. The sample therefore never reaches the branch where a titleless box with an image skips its background and draws the image as a mask scaled to its frame.

I'll narrow the existing untitled box to {10, 10, 95, 42}. That frees the right half of the row, and I'll put the new box at {112, 10, 95, 42], lined up with the "Off" box below it. For the image I don't want to load a resource file. Instead I'll generate an 8 x 4, 2-colour image in code and fill it with a pixmap cursor, which needs the pixmap graphics header included. A pixel is set to 1 when x / 2 == y, which gives a diagonal band two pixels wide per row. Since 8 x 4 doesn't match the frame's aspect ratio, the scaling is visible.

After writing the pixels, the cursor has to be finished and the image marked as changed, or drawing may use stale data. The box takes ownership of the image through `vdialogSetItemImageOwned`, so the sample doesn't free it. The mask flag is set to 1. The rest of the list setup stays the same. The rendered output should show a clean diagonal band, with no box background, inside the right-hand frame.